Today a statement can only carry its values inside its own text. A value such as a password's hash therefore ends up in what the server parses and logs, and every quote has to be escaped by hand. I want statements whose $1, $2… values are passed separately, with a null value meaning NULL, working the same on PostgreSQL and SQLite. I also want PostgreSQL connections to accept an optional TLS mode and CA file.

Right now `TConn::Executar` takes only the SQL text and an optional `TDataSet` destination, and `executarPG`/`executarSQLite` take the same two things, so every value has to be spliced into the text. I'll add an overload of `Executar` that takes a `QStringList` of parameters between the SQL and the destination. The old signature forwards to it with an empty list, so existing callers keep working unchanged. Both private executors take the list. A null `QString` must become NULL rather than an empty string. SQLite has to accept the same $N marks, so callers write one statement for both engines. The numbers must decide placement: `$2, $1` has to put the second value first. The `TConexao` wrappers `ExeSQLProvider` and `ExeSQLQuery` need matching overloads, and the query path probably reads its parameters from `TQuery::Params`.

For TLS, `abrirPG` builds fixed, nullptr-terminated C arrays. I'll switch them to vectors and append `sslmode`/`sslrootcert` only when `SslMode`/`SslRootCert` are set (trimmed), then add the terminating nullptr. When they are unset, libpq's default and the environment's PGSSLMODE still apply. The QByteArrays must outlive `PQconnectStartParams`. The `Params` comment needs the new keys. A test should check, on both engines, that quotes stay literal, that NULL arrives as NULL, and that the $N order is respected.